The per-format raw analyser headers (3GP, ASF, CPT, DWG, LZH, MDB, MID, MOV, MP4, PSP, RAR, TAR) are being moved out of engine/raw into their own subdirectory, engine/raw/analysers. This analyser test file still includes them from the old location and will stop compiling. It needs to build against the new layout so the analyser tests keep running.

Right now this test file includes the twelve format analyser headers straight from engine/raw, for example engine/raw/File3GPAnalyser.h and engine/raw/FileTARAnalyser.h. The headers are moving into engine/raw/analysers, so those paths will no longer resolve. I only need to point each include at engine/raw/analysers. The test support header under tests/raw_analysers stays where it is, along with cstdio and string. The code inside keldrin::test does not depend on where a header lives, so nothing else in this file should change.

I could add engine/raw/analysers to the include search path so the short names keep working. I'd rather spell out the full project-relative path, because that matches the style of the other includes and keeps it clear where each header lives. The build files probably need their source lists updated for the moved files. Other tests, and any engine code that includes these headers, will need the same fix, so I should search the project for the old paths. No new test is needed: the existing analyser tests building and passing is the check.